Compressing PCF replies costs more time than it should. Every structure that compression leaves alone is still copied into the output one at a time. Trimming trailing blanks from long, mostly blank strings also moves in small steps. Large replies, with many integer parameters and long blank-padded names, pay for this on every message. I want the walk to be faster while the output stays byte-for-byte the same. That includes unchanged structures passing through untouched, zeroed padding after trimmed strings, and the same fallback when compression meets a type or string it cannot handle.

Today `CompressWalk` uses `rest` to track where compression stopped. While `rest` is negative, every structure not trimmed is copied into `out` with its own `memcpy` of `strucLength` bytes, and that includes integers, integer lists and group headers. Once an unsupported type or a bad string length sets `rest = read`, nothing more is copied in the loop. The tail from `rest` to `len` goes over in one copy at the end. So a reply with hundreds of small structures, few of them shortened, makes hundreds of tiny copies that only reproduce the input.

I want to copy lazily instead. I keep `run`, the first input byte not yet written, starting at `MQCFH_STRUC_LENGTH`. Untouched structures just advance `read`. Only when a string really shrinks do I flush `msg + run` up to `read` in one `memcpy`, write the trimmed structure, and set `run` past it. The final copy becomes `run` to `len`. This also covers the stopped state, so `rest` turns into a plain `compressing` flag. I prefer this over keeping `rest` and adding a separate run mechanism, because one cursor describes both cases. It also removes the special handling where `rest` gets set at the end.

The trimmed structure also gets cheaper. I skip the trim call entirely when `stringLength` is 4 or less, which the old code already effectively did by keeping the length. For padding, I write a zero long at `o + newStruc - 4` before copying the text, and drop the separate `memset`. The padding is at most 3 bytes and `newStruc` is rounded up to 4, so the padding always lies inside those last four bytes. The text copy then overwrites whatever part of them belongs to the string. When `newLength` is 0, the zeroed word falls inside the fixed part and the header copy overwrites it, so that case is fine too. `TrimmedLength` gets a first loop that compares 32 bytes as four words against the blank pattern before the existing 8-byte loop, so long blank tails fall away in fewer steps.

The edge cases need the same output as before. When the soundness check breaks out of the loop, the structure at `read` and everything after it must still reach `out`. Since `run` is at or before `read`, the final copy covers it. When a bad string length turns compression off, that structure was never written, and the final copy from `run` picks it up just as the copy from `rest` did. Group headers used to be copied explicitly and now simply ride in the run. The count logic for group members is untouched. The `*sound` computation depends on `read`, not on `rest`, so it does not change.

Nothing outside this function and `TrimmedLength` should need changes, because the return value is still the written length. Callers that size `out` from `len` probably stay valid, since the output is never longer than the input. That is worth a quick look, though.

A test should compare outputs byte for byte against the current behaviour. It should cover: untrimmable structures before and after a trimmed string, several trimmed strings in a row (empty runs), strings of 4 bytes or less with trailing blanks, and strings that are wholly blank. It should also cover blank tails of lengths around 8 and 32 with a non-blank byte at each boundary. Further cases are an unsupported type in mid-message, a bad string length, a group, and a truncated message. Finally, it should check that padding bytes after each trimmed string are zero.